The band pool hands out a frame's bands in plain order, to whichever thread comes free first. As a result, a thread draws different rows from frame to frame and loses what its caches held. When one thread is held up, the others can only take the next band after it, never the rows it was going to draw. I want each thread to own a stable part of the frame, drawn first and in the same rows on every run, and to help with the others' parts only once its own is done. The longest-path estimate should model an idle machine under the same rule. Tests should pin down both.

Today BandPool::Run gives out bands strictly in order. The first free thread takes the next band, and the caller takes band 0. Times::LongestPath models an idle machine the same way. It walks the bands in order and puts each one on whichever thread in a vector of free times comes free first. The test for it lists bands and a thread count only. The case {1,1,1,1,4} with two threads comes to 6, because the long last band is taken only after the short ones are gone.

The cost is cache locality. With bands shrinking across the whole frame and taken first-come, a worker's rows shift every frame. I want the split to produce one part per thread with equal cost, and each part cut into shrinking bands. Run will then take the first band of each part, a list of starts like {0, 4}. A thread draws its own part from the front, in order, and after that takes bands from the back of another part. Taking from the back means two threads working on one part never collide in the middle, and the owner keeps the early rows it already has in cache.

I considered keeping one shared queue and only reordering the bands, but that cannot give a thread its own rows. Per-part fronts and ends with atomic claims can. Run and LongestPath need the same choice rule, or the estimate drifts from what really happens. So the choice is made once: own part first if anything is left in it, otherwise the next part round-robin from self that has bands left. Both sides call that same choice. The starts also have to be cleaned up, and both sides should share that step too. The first part always begins at 0, and a start is dropped if it does not exceed the previous one or is not below the band count. There are at most as many parts as threads. Ties in free time go to the lowest-numbered thread, which is the caller.

Edge cases are empty parts (repeated starts), starts past the end, more starts than threads, a single thread, and no starts at all. With no starts there is one part, and every other thread takes from its end. That changes the old {1,1,1,1,4} answer from 6 to 4, since the second thread begins at the back with the long band. The {4,1,1,1,1} case stays at 4 but for a new reason: the other thread eats the rest from the end. Times also has to record the starts so LongestPath can see them, and LastTimes().starts should report the cleaned-up list.

The existing cases get a starts field. New cases cover {0,3} (each thread keeps to its own part), {0,4} with a held-up long band (the caller ends up taking the tail of the other part), and {0,2,2,9} with three threads. The failure message should name the case index.

A separate test checks the real order over several runs of one pool. It runs 8 bands with 2 threads and starts {0,4}. The caller holds its band 0 until the worker has drawn something, with a ten-second cap so the test cannot hang. Then it asserts the following. The caller drew band 0. The worker's first band is 4, and while it is still in its own part its bands go up by one each time. If the worker drew more than four bands, its fifth is 3, the end of the caller's part. LastTimes().starts equals {0,4}. The worker's order is pushed only by the worker, and it is read after Run returns.